Measuring column widths for large lists is still too slow, and sometimes wrong. Columns of dates, amounts or numbers are laid out text by text even though most entries have the same shape. Every cell is also asked for its font, and the list is asked for a cell's width far more often than needed. Separately, when only a cell's icon, check box or font changes, its column does not widen to fit, so the content gets clipped. Columns should fit their widest content after any such change, and measuring should cost much less on big models.

Today `TextWidths` gives a cheap estimate from per-character advances and an `exact` width from `QFontMetricsF::horizontalAdvance`. `measureCell` reads the display text and then always reads `Qt::FontRole`. A cell with its own font is laid out in that font unconditionally. A plain cell is laid out only if its estimate plus `KerningSlack` reaches the column's `widestText`. After that, any width within the slack of the widest still asks the list for `cellWidth`, and `widestText` only ever grows through `std::max`.

Three costs stand out. Columns of dates and amounts hold thousands of texts that differ only in their digits, and each one that survives the estimate is laid out again. The font role is fetched for every cell, even cells whose text could never be the widest. And `cellWidth`, which goes through the list's delegate, is called for near-ties that do not change `widestText` at all. The correctness problem is in `dataChanged`: when a change carries roles such as decoration, check state or font, `measureCell` still filters the cell by its text. A cell whose text is short never reaches `cellWidth`, even though its new icon may now make it the widest cell.

For digits, I plan to cache exact widths by pattern and replace every digit 1 to 9 with 0 before lookup. This is valid only if the font's digits share one advance. So the constructor checks each of 1 to 9 against 0, and when they differ the text is cached verbatim without substitution. I prefer this to trying to sharpen the estimate. The estimate exists precisely because layout costs more, and a cache keyed on shape removes the repeated layouts without guessing at kerning. `exact` loses its `const` because it now fills the cache. The cache grows with every distinct pattern. For the digit-heavy columns this targets that stays small, but it is worth keeping an eye on for free text.

For own fonts, I want to compute the estimate first and skip the cell before reading `Qt::FontRole` when even a widened version cannot win. A bold or similar cell font is assumed to be no more than `OwnFontFactor` (1.4) times wider than the list's font. So if estimate times 1.4 plus the slack falls below `widestText`, the font is never fetched. Plain cells keep the tighter test against the unscaled estimate. Once a width is exact, the slack no longer matters. Only a strictly wider text replaces `widestText` and asks for `cellWidth`, and assignment replaces the `max`.

For non-text changes, `dataChanged` determines whether its roles are only display or edit. If they are not, and that includes an empty role list, I ask `cellWidth` for every touched cell directly and fold the result into `needed`. I still run `measureCell` first so that `widestText` stays current. The text-only path keeps its cheap filtering.

Tests should check several things:
- A long column of same-shaped dates is laid out once per pattern.
- A font with proportional digits still gives correct, distinct widths.
- A bold cell whose plain estimate is below the widest but whose bold width exceeds it still widens the column.
- Setting only a decoration or check state on a short-text cell widens the column.
- A change limited to display or edit roles on a narrow text does not trigger a `cellWidth` call.